When another workstation holds the database, the trade window can end up showing rows from one context while it believes it is in another. Switching between sales and purchases, picking a partner in the partner box or in the grid's partner cell, or changing the day can each fail to read. The old rows stay on screen, but the window takes on the new mode, partner or day, so a later delete or edit can hit the wrong table's row with the same code. Partner searches that cannot read are also reported as "not registered", and failed saves show two messages. The window should stay consistent with the rows it shows.

Today `InitControl` switches everything to the new mode before it reads anything. It sets the captions, the title, the button texts, `g_FormValue` and the chosen kind option, and only then calls `LoadTradeList`. When that read fails, `LoadTradeList` returns false and leaves the old rows in the grid, but by then `g_FormValue` already names the other table. `btnRecDel_Click` builds its `DELETE` from `TradeTable(g_FormValue)` and the row's code, so deleting a sales row while the window thinks it is in purchase mode would remove a purchase row that has the same code. `listDay` already guards against the same problem for the day: it saves `btnDate`'s text and puts it back when `listAgain` fails. That approach does not reach the partner box, the kind option, the payments-only checkbox, or the mode.

Rather than repeat that save-and-restore dance at every caller, I want `LoadTradeList` itself to remember what a successful listing was read for. I'll record the mode, the partner box's text and tag, the day, the chosen kind and the payments-only flag when a read succeeds. When a read fails, I'll put those back, but only if something was listed before. Restoring the mode means re-applying the captions and `g_FormValue`, so I'll split that part of `InitControl` into its own routine and call it only when the mode actually differs. `listDay` can then drop its own restore. `InitControl` still needs special care. On a failed switch it returns with the context restored, but `clearPartnerSummary` will already have wiped the partner summary panels and the balance tag. So I'll snapshot those first and put them back when rows from the earlier listing remain. If nothing was ever listed, the window simply stays in the requested mode and gets its entry row when the grid is empty.

The partner search has its own failure. When its list cannot be read, `searchPartner` currently returns an empty name, which `btnCharge_Click` takes as "no such partner": it clears the tag and shows the not-registered message. The search should set a read-failed mark in `SearchResult`. `btnCharge_Click` then puts the typed tag back and returns quietly. `partnerPick` keeps the typed text in the cell and focuses it for another try. `partnerPick` also writes the picked name into the cell before loading that partner's rows. If the load fails, the cell shows the new partner below the old partner's rows, and the code is updated anyway. So the cell and the code should change only after `LoadTradeList` succeeds.

For writes, `btnRecDel_Click` currently sets `deleted = 0` when the commit fails, and that probably leads to a second, generic message after the busy box. It should just refocus the grid and leave. `SaveTradeRow` runs its statement outside a guard. I'll wrap it in a `TransGuard`, read `LastIdentity` before committing, and remember whether the failed commit already showed its own message so `kSaveFailed` is not shown as well.

One quieter bug sits in the failed-save path. `showStoredRow` falls back to `restoreCell`, which reads the old text kept when an edit begins. A step during the save can move the cursor on and start another cell's edit, which overwrites that text. I'll copy the old text aside when the edit ends and restore from that copy instead.

Tests should hold a lock from another connection and release it when the busy box appears. The cases are a mode switch each way, a partner picked in the box, and a partner picked in the cell. Each time, the title, the header, the box text and tag, the balance panel and the listed codes should be unchanged. A delete done afterwards must remove the row from the listed table, with the other table's matching row still in place. Row inserts and updates under a held lock should show one message only and leave the cells as they were.